In printed charts, the lines of text under the legend (the notes, the symbol notes and the footer) come out crowded. The text itself prints at the same size it has on a 96 dpi screen, but the spacing between those lines is shrunk to the much smaller paper scale used for the grid and legend. The gaps between these text lines should match the size of the printed text, so they read as they do on screen. The grid, legend and numbering should keep their current layout.

In printChartGeometry every distance is scaled from screen pixels to paper. One scale, k, is the fifth-of-a-millimetre-per-pixel scale. The numbering area, the grid-to-result gap and the column line overhang use it. So do the text offsets under the legend: noteDx, noteDy, symbolNoteDx, symbolNoteDy, footerBack and footerDy. That is right for labels drawn at that scale. The note and footer text, though, is drawn at its normal point size, so on paper it is as big as on a 96 dpi screen, about 0.26 mm per pixel. The offsets between those lines are then roughly a quarter too small for the text they separate. That is the crowding.

I want a separate text scale of 25.4 / 96 mm per pixel, used for those six offsets only. I could enlarge k as a whole, but that would grow the grid, legend and numbering and break the fit of the cell size to the page width. Scaling only the text offsets keeps the rest of the layout as it is. The existing comment says the notes share the labels' fifth-of-a-pixel scale so the footer stays on the page, so it needs rewording to name only the numbering area and legend gap.

The notes and footer now take a little more height. The page-fitting logic, which probably budgets for them, still needs a look, so the footer does not fall off a full page. A test should pin the printed noteDy, symbolNoteDy and footerDy to 18, 36 and 48 times 25.4/96. It should also check that the grid gaps and the legend metrics do not move.